When a DICOMweb answer carries one instance several times, and each copy was written by a different lossless encoder, loading from that location should yield a single image. The identical copies should be dropped, and one record should say how many were dropped and name the instance. If one copy differs in real content, for example a different Series Description, the series should be refused, no copy should be chosen, and the error should name the instance. This must hold for a plain CT slice and for a multi-frame Enhanced MR. Today nothing pins this down, so an encoder difference could silently split or duplicate an instance.

The HTTP location reader, DicomIOAlgorithmFile fed a URL, already has a test for an instance that arrives twice. That test checks that the kept content does not depend on which copy comes first. What it leaves open is copies that differ only in transfer syntax: pixel data that is RLE, JPEG-LS, JPEG 2000 or deflated, and meta headers that differ. The comparison that decides "same content" has to look past the encoding. If it compared raw bytes, every re-encoded copy would look like a conflict and the series would be refused. I want a test that holds this firmly in place for every lossless encoder the helpers can reach.

I build each case from a real source. For a single-frame CT slice I use pydicom's CT_small. For the multi-frame case I use a small Enhanced MR written by VT::writeSmallEnhancedMr. The multi-frame case matters because encapsulated frames and the per-frame functional groups are where encoders most often disagree. VT::writeLosslessCopies produces the copies. I put the untouched source in the middle of the list so that it neither leads nor trails the copies. The whole set is served as one multipart/related answer through the CraftedServer, one route per case, so each case gets its own body file.

For the clean case I expect status 0 and exactly one image. I also expect exactly one record stating that files.size() minus one datasets repeat the instance with the same content, that they are dropped because they differ at most in their encoding, and that names the SOP Instance UID. I count matches with count_if rather than just looking for one. That way a record repeated per copy would fail the test, and so would the dropped copies being reported one at a time.

For the conflicting case I run dcmodify on the last copy to change (0008,103e). I use -nb so no backup file is written into the folder. The last copy is an encoded one, not the source, so the comparison must decode it before it can see the real difference. The test expects a nonzero status and no images at all. Picking one copy silently would be wrong, because the two descriptions cannot both be true. It also expects exactly one record saying the instance arrived twice with different content. I read the UID from the source with DCMTK so the messages can be matched exactly.

If the reader currently compares encoded bytes, or stops after the first mismatch without decoding, this test will fail, and that comparison logic is what has to change. I still need to check where the duplicate check lives and how it normalises datasets before I change it. The message texts in the test must match what the reader emits word for word. That includes how the count is worded when more than one copy is dropped.